The pure game rules (shuffling the pack, naming cards, the grid and pack sizes) are tangled up with the Qt game window, so they cannot be built or tested on their own. They should stand apart from the window code, with no Qt dependency.

The window's Form_Load includes the shuffle header from the game folder. That header pulls in modInitialize just to get PackSize. Card names also come back as Qt strings. I am moving the shuffle, the card names and the sizes into a separate rules area that has no Qt in it. After that, this file only needs its include pointed at the new shuffle header. Callers that need a QString convert the std::string from cardName themselves.

While I am in Form_Load, I see that the loop calls setCellUnavailable and then clears gridSuit, gridRank and gridState by hand. That is duplicated work. I am dropping the manual resets and letting setCellUnavailable own a cell's unavailable state. I still need to check that it really zeroes suit and rank and sets the state to Unavailable. Otherwise a fresh form could start with stale cells.

A test should check three things: the shuffle builds and runs with no Qt linked; every order of the pack comes out when fed a uniform source; and after Form_Load every cell is Unavailable with zero suit and rank.